The LB deploy has no end-to-end coverage for a disk failure that strikes midway. Suppose /var/zelkor turns read-only after haproxy has taken a new configuration but while pf is still loading its anchor. The deploy can then neither save its LKG nor put the previous files back. Haproxy keeps serving the new files, and the caller, the component status and the LB status must all report that plainly. Once the disk is writable again, a restart must return to the LKG and must not leave stale kept copies of the live files (private keys included) lying around.

A swap in the deploy keeps each live file it replaces under a second name, "{path}.prev", so that taking a configuration back is just a rename. When the put-back fails, the error text ends with "; the previous LB files cannot be put back: haproxy is left on the files of this deploy". The unit test in the other file now also expects a flag on the error saying what was left running. The fakes there cover a directory sitting where a temporary file should go. What they do not cover is a real read-only remount. In that case the LKG save fails with "Read-only file system", the kept copies cannot be renamed back or removed, and they are still on disk when the daemon next starts.

I want one end-to-end test in the LB deploy suite that drives the real failure. First it deploys lb(1). Then it sends lb(2) with the second member of the first pool erased, and makes the host hang on "load-anchor lb hold". While the daemon waits there, the test remounts the state dir read-only and releases the hang. The pf e2e suite already does this remount with an inline nsenter/mount command. I'd move that into a shared fixture helper taking "ro" or "rw", so both suites use one path and the test can also put the disk back.

The assertions should pin down that haproxy really is on this deploy's files. The reply error must contain "Read-only file system" and end with the left-running text. All four requests must go to "one". The LB status must be FAILURE and carry the same message as the reply. The pool status must list exactly one member, on one's port, meaning it reflects what runs and not the LKG. That last point is probably the part most likely to drift, since the status code still needs a look to be sure it reads the running state.

After remounting read-write and restarting, the start has to clear the leftover haproxy.cfg.prev before restoring. The log must show, in order, the removal ("left by an interrupted LB deploy"), "haproxy reloaded with the LKG configuration", then "LB initialized". Traffic must spread two and two again, and the .prev file must be gone. This needs init to scan for kept names beside the config and in the cert directory, and only those. Files the operator put there must stay, which the unit test for init checks.